Converting JSON to XML writes every object member key out as an element or attribute name exactly as it is. A key holding a space, an angle bracket, a slash, an equals sign, a quote, a question mark or a line break, a key starting with "!", or an empty key produces text that is not well-formed XML, and the user gets no warning. The conversion should fail with an unsupported-input error that names the offending key, shortened if it is long. Keys that can serve as names should still be written unchanged, because silently emitting broken XML is worse than refusing.

XmlWriter walks the document with an explicit stack. For each object it opens a tag by appending '<' and the name, then writes attribute members and pushes children. Keys that start with the attribute prefix lose the prefix and become attribute names, "#text" becomes element text, and every other key becomes a child element name. Nothing checks the characters in a key, so a key like "a b" or "x>y" ends up inside the markup and the output is broken. write() returns void, so the writer cannot report a failure at all.

I want one check per object, done just before its tag is opened. I'll skip it for wrapper nodes, since their names come from the array node name and not from a key. A full XML name-production check is a tempting alternative, but I don't want to start rejecting keys that would have worked before, such as ones with Unicode letters or leading digits. So I only reject what actually corrupts the markup: empty names, names starting with '!', and names containing tab, LF, CR, space, <, >, /, =, ?, a double quote or an apostrophe. I check attribute keys after removing the prefix, which means a key that is only the prefix counts as empty and fails. "#text" is exempt.

On failure I record a ConvertError::unsupported and clear stack_ so that run() stops. write() then returns the optional error, and json_to_xml returns fail() with it in place of budget.finish(). To quote the key in the message I use write_json_string, which escapes control characters. I cut the key with utf8_prefix_bytes to at most 80 so a long key can't flood the message and a multibyte character isn't split. Separately, the shared reserve_output helper is going away, so the reservation here moves to memory::reserve_large.

Tests should pin down several cases. A key with a space fails with Unsupported and the message names it. An attribute key that is just the prefix fails. A key nested deep inside arrays is still caught. "#text" and ordinary keys, non-ASCII ones included, still convert unchanged. A very long bad key shows up shortened in the message.